Sorting a large result by clicking a column title freezes the grid. Today the GUI thread sets the new order and then reads from the source right away to find the first rows and where the records still in view or selected now stand. On a big table that takes a long time. What is wanted is for a new order to show its first screen of rows almost at once, and for the rest to follow from a background pass without blocking the grid. That pass should place the remembered records, and bring the count and any sums. Sources that cannot do this should keep working as they do now.

Right now the row source interface has a setOrder step and positionsOf, which finds the rows that records stand on by the values of a key field. The background pass interface, RowCount, only runs, cancels and reports whether it yielded. So after a sort, the model has to read the first block and look up the records' positions on the GUI thread, and in a large result both can be slow. The grid model already runs the count on a worker through a RowCount pass, so that pass is the natural carrier for the sort's slow parts too.

I am extending RowCount with optional results and defaulting them all to "nothing yet": whether the first rows are read and what they are, whether the records are placed and their positions, and blocks of rows near them given by offset. That way existing passes stay unchanged. On the source I am adding a reorderApart call. It takes a request for the number of first rows, the block size, the key field and keys, and the sums still wanted. It returns what it can find at once, plus an optional pass for the rest. The default implementation just calls positionsOf, marks the result placed, and returns no pass. So a source that does nothing new behaves exactly as before, only through one call. I also want readsOnFrom, so the model can tell whether a read continues an open cursor without running a fresh statement.

On edge cases: positions must follow the order of the keys asked, with -1 for a key not in the result. Rows near a record come in whole blocks, so the model can cache them. Tests should gate a fake pass and check three things. The first rows show before the records are placed. Asking for an uncached row waits for the sort. Stopping the pass partway leaves the grid consistent.